On first start, the program creates its data, configuration and run folders and the files inside them. How open those are depends on the user's umask, so a permissive umask can leave them readable or writable by other users on the machine. Everything the program creates at startup should be readable and writable only by its owner, whatever the umask. The startup test should enforce this so it cannot slip back.

The first-start test in CoreStartup currently only checks that StartupSequence succeeds after the user agrees to offer GnuPG keys, and then looks at the paths it chose. Nothing checks the mode bits of what startup writes. Folders and files are probably created with default permissions, which the process umask decides, so a lax umask lets the result reach group and other users. The startup code that creates these folders and files probably needs explicit owner-only permissions. That needs a look wherever DataDir, the configuration folder and the run folder are made, but here I pin the behaviour down in the test.

I set umask(0) only around StartupSequence, the worst case, and restore the old mask right after, before any assertion, so a failing ASSERT cannot leak a zero umask into later tests. Then I walk t.ctx.DataDir, home/.config/tolvane/ and home/run/tolvane/ recursively with QDirIterator, including hidden entries. The folder itself goes first in the walk, since a wide-open top folder matters as much as its contents. I flag any entry with group or other read or write bits and report each folder's offending paths in one message. I leave execute bits alone, because owner-only folders need them for the owner anyway. This needs QDirIterator, QFileInfo and sys/stat.h for umask.